The long-run test prints a time per calculation for each block, but that figure is clock time. On a busy machine, time spent by other programs inflates it, so a real slowdown as the pane fills looks the same as load from elsewhere. Alongside the clock time, each block should also report the processor time this thread spends per calculation. The blocks should also be finer, about 1,000 pane lines each, so that the point where the pace changes is easier to find.

Today the loop runs 10,000 calculations and, every `kBlock` of them (1,000 now), prints the microseconds each took according to a `QElapsedTimer` and the pane's line count. That timer measures time on the clock, so anything that takes the processor away from the test process, such as another build or a browser, ends up in the figure. A block that looks slow might just be one where the machine was busy, and the printout gives no way to tell those apart.

I want a second figure that only counts work done by the thread running the calculations, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I prefer the thread clock to the process clock because the calculations probably run on the calling thread, and any other threads in the process would only add noise. The test already relies on Linux (`/proc/self/statm`, `<malloc.h>`), so a POSIX clock adds no new dependency. I'll keep the clock-time figure as well, because a gap between the two numbers is itself informative. A small helper turns the timespec into microseconds so it prints next to the existing one. After each printout, the processor-time start point moves to the reading just taken, the same way the timer restarts.

I'll halve `kBlock` to 500. Each calculation seems to add two lines to the pane, so a block is about 1,000 lines, and a comment should say so. 10,000 divides evenly by 500, so the last block is full, but the partial-block count `done` still covers both figures. The format string gets the new column in the same position for every block. The expected-text check on every line is unaffected. The new numbers are there for a person to read, not to assert on.